The main search dialog does not adapt to display scaling. Its result columns open at fixed pixel widths, and the status line and progress bar draw their text in a fixed 11-pixel font. Both lists take their icons without regard to DPI. On a high-DPI monitor, or after the window is dragged to a monitor with different scaling, the columns are cramped, the painted text is tiny and the layout is out of proportion. The dialog should size its columns, painted fonts, insets and icons for the DPI it opens at. It should follow any later DPI change cleanly, including moving back.

Today `SetUpColumns` inserts the result list's four columns at 75, 75, 65 and 175 pixels and calls `UseSystemImageList(true)` on both lists. Nothing in `MainDialogProc` reacts to `WM_DPICHANGED`. The dialog manager scales the template's own controls and fonts. Everything the program sizes itself stays at 96-DPI values: the column widths, the painted controls' `CreateDialogFont` height of -11, their insets and outline, and the small icons. That is why the window looks wrong on a scaled monitor.

I'll gather the per-DPI work into one place, `UseDpi`. It hands the DPI to `progressBar` and `statusLine` through their new `SetDpi` and asks both lists for icons at that DPI through `UseSmallIcons`. `OnInitDialog` and the DPI-change handler can then share it. The column widths move into two tables of 96-DPI names and widths, scaled by `ScaleToDpi` at creation. In `OnInitDialog` I read the dialog's DPI after `AnchorControls` and `LeaveDpiLayoutToProgram`, so the anchor layout, not the system, owns placement on a change.

On `WM_DPICHANGED`, the anchor layout has already taken the suggested rectangle and moved the controls. What remains is the program's own sizing. I need the old DPI, and `resultList.Dpi()` gives it only if I read it before `UseDpi` overwrites it. The path column simply refits with width -1. For the result columns, the obvious move is to scale every width by new/old. Repeated direct scaling drifts, though, and moving to a scaled monitor and back could leave a column a pixel off. Instead I convert the current width back to 96 DPI with `ScaleBetweenDpis` and scale forward with `ScaleToDpi`. A column the user never touched then lands exactly on its table width at the new DPI, and a round trip returns it unchanged. When rows exist, the name and date columns are fitted to their cells instead. Text width in a new font does not scale linearly, so autosizing is more accurate there.

The handler must return FALSE, not TRUE. The dialog manager still needs to give the template's controls their rescaled font, and claiming the message would stop that. Another detail is that the system may hold the window smaller than suggested, for example when maximised. The anchors absorb the difference, so the column and font logic should not depend on the final window size.

Other code has to follow. `CreateDialogFont` gains a DPI parameter. `PercentProgressBar` and `StaticCtrlEx` keep a `dpi_` and rescale their font, border and inset. `ResultColumnFit::Widen` caches its margins and widths at a DPI, so on a change it must rescale its margins and re-read the widths the dialog just fitted. Otherwise the next batch narrows the columns back. The minimum-size logic in `WM_SIZING` should probably track the scaled opening size too.

A test should open the dialog, then send `WM_DPICHANGED` to one and a half times the opening DPI and back again. At each step it should check the column widths, the status and progress fonts' heights, both lists' icon sizes and the `WM_SIZING` minimum. Each size must equal its 96-DPI value through `ScaleToDpi`, the minimum must equal the opening width scaled from the opening DPI, and every control's place must follow the anchor table when shown normally, maximised and restored. A unit test should pin `ScaleToDpi` rounding halves away from zero, as `MulDiv` does, and round-tripping exactly.